Saving a file through the atomic replace layer has gaps. A process killed mid-save leaves a hidden temporary file beside the target that nothing ever removes. Only a single symbolic link is promised to be followed; a chain of links, or a link whose file does not exist yet, should work the way a plain write does. A target the user may not write should be refused up front. When a save fails, the user sees only a generic message, with no path and no system reason. Full-disk and mid-write failures also need to be testable.

Today `AtomicFileWriter` writes to a hidden temporary file beside the target. Its name is built from the target's name, cut to 100 characters, plus ".tmp", the process id, a process-wide counter, a random part and an attempt number. A complete, synced file is then renamed over the target. The header promises that any failure leaves "no temporary file behind". That holds for failures the writer sees itself, because the destructor throws the file away. It does not hold for a process that is killed, since no destructor runs. Nothing later recognises such a leftover as stale, because the counter and attempt parts make every name unique and unrelated to any later run.

I want two defences. Where Linux offers O_TMPFILE, I open the temporary file unnamed in the target's folder and link it in only at commit, in `linkUnnamed`, so a kill leaves nothing. Elsewhere I keep a named file, but its name becomes ".<name>.tmp-<machine>-<pid>-<random>". A later write of the same target can then scan the folder for that prefix, see that the process is gone, and remove the file. The machine tag is a short hash of the host name. On a folder shared between machines, a pid only means something on the machine that wrote it, so only this machine's leftovers are judged, and only the user's own files. I prefer this over a lock or a registry file, because it needs no extra state and the scan is cheap. Either kind of file must carry the target's permission bits from creation, not only after a chmod, so nobody can read it who may not read the target.

On links, the contract now covers a chain of links, and a dangling link whose target is created where it points. The links themselves must stay. I resolve the chain myself, up to a loop limit of 40 links as the kernel counts, and I keep the resolved folder in `folder_`. The refusal also widens: a target the user cannot write is refused, not just one whose owner write bit is off.

For the caller I add `errorNumber()` beside `error()`. The save path can then pass the path and the error number into `showSaveError`, which adds `std::system_category().message(errnum)`, so a missing folder or a permission refusal shows up as what it is. `unnamed()` tells tests which kind of temporary file was used.

A full disk or a kill in mid-write cannot be produced on demand. So `FileReplaceOptions` carries an optional write function with the contract of ::write, a short count or -1 with errno, and a switch to disallow the unnamed file. The free `writeAll` becomes a member so it can use that function. `replaceFileAtomically` takes the options too, with a default, so existing callers do not change.

Tests should pin down several things:
- Writing through a chain of links and through a dangling link leaves exactly the expected entries in the folder.
- An injected ENOSPC or short write fails cleanly, keeps the old content, leaves no stray file, and reports the right errno.
- A stale named temporary file from a dead pid is removed on the next write, while one from a live pid, or one with a different machine tag, is left alone.
- The temporary file's mode matches the target's, for both the unnamed and the named path.
- A target the user cannot write is refused.